When I change an option in the Options dialog and apply it to the running game, for example switching to a new form, the game is not treated as changed afterwards. That option is saved in the game file, so closing or saving can silently lose it. Applying such an option should mark the game as having unsaved changes.

Right now OptionsDialog::Apply reads the controls into options_ and hands them to ApplyOptionsToGame, which reshapes the running game. Nothing in that path touches state_.gameChanged. Some of these options, the form among them, are stored in the game file, so applying one leaves an unsaved difference that the app never flags. I'll copy options_ into a local before Apply overwrites it, and once the apply step is done, pass the old and new copies to a helper, MarkGameFileOptionsChange. The helper sets the flag only when an option that the game file stores actually differs. Comparing every field, or always marking, would wrongly flag purely visual tweaks. The cancel path also goes through Apply, with applyFromCancel_ set. Whether restoring the old options should mark the game still needs a look.

In the existing OptionsWindowTest, I'll first clear app.state.gameChanged, so the state is as if just saved. After ApplyNow sets form to 3, the test should expect state.gameChanged to be true.